The card's answer-line prefix "Ответ: " is typed out separately in three places: the reader's ask card, the module checker that measures card text, and the editor's question preview. If one copy changes and the others don't, the checker measures a line the reader never draws. The prefix should be defined once and shared by all three.

Today showAskCard builds its answer line as L"Ответ: " plus the answer. ModuleChecker::question builds the same string so it can check that the line fits the card, and it finds where the answer starts by subtracting the answer's length from the whole line's length. drawQuestion in the editor builds the same string again. Nothing ties these copies together, so the checker only stays honest if nobody ever edits one of them alone. The resource header already holds the card's other shared facts, including cardTextSize and the font paths. The prefix belongs there too, as an inline constexpr wchar_t array, so a pointer-plus-wstring concatenation still yields a std::wstring at each call site.

Because ModuleChecker works out the answer's offset from the lengths rather than from a hard-coded count, it keeps working whatever the prefix becomes. Its diagnostic label still quotes "Ответ: " literally, which probably needs a look. A test should pin down that the checker's answer line and the reader's are built from the same prefix.